The two benchmarks for a manual-capture tick while the page stands still are near copies of each other. They differ only in whether resetting the host's next picture, the copy of the grabbed pixels into a fresh image, falls inside the timed region. Keeping two copies in step is error-prone: a change to the setup in one can silently leave the other measuring something different. I want one shared body with identical behaviour and the same benchmark names.

Today BM_ManualTickStandingStill and BM_ManualTickStandingStillWithGrabCopy each crop the first 1080 rows of the page. Each sets up a StillHost and a ManualCapture with kRequest, starts it, and in the loop assigns host.next = picture, advances host.now by kManualTickMs, then calls capture.tick() under DoNotOptimize. The first brackets the assignment and clock step with PauseTiming/ResumeTiming. The second does not, so the copy of the picture into host.next is counted. That copy stands in for the pass a real grab makes after the screen copy. Everything else is the same text twice.

I'll fold the body into one helper, standingStill, that takes a bool timeGrabCopy and pauses and resumes timing only when it is false. The two benchmark functions become one-line wrappers with their old names, so the BENCHMARK registrations stay as they are, with MeasureProcessCPUTime and microsecond units. A benchmark fixture or BENCHMARK_CAPTURE would also work. But a plain function with a flag keeps the registered names exactly as before, so any comparison against earlier numbers still lines up. The two separate comments merge into one above the helper that explains what the flag adds to the measurement.

There is no behaviour to test beyond the benchmarks themselves. I should check that both still register and run. The timed variant should report more time per tick than the paused one. Pausing happens inside each iteration exactly as it did, so the known overhead of PauseTiming in the untimed variant is unchanged.